The frame pacer's played time doesn't follow seeks. Today it adds up the stream time shown, ignoring jumps and restarts, so after seeking to second 60 it still reports the old total. A host that seeks and then asks for the played time should get the stream position of the last frame shown, and after a stop the count should start from zero again.

Right now Shown adds the gap between consecutive timestamps to playedTicks, but only when haveShown is set and IsStep accepts the step. Restart makes the next frame add no time. So played time is an accumulated duration, not a position. A seek forward or back leaves it almost unchanged, which is not what the seeking host expects. I could try to count jumps into the sum, but a backward seek would need subtraction. It is simpler to define played time as the distance from the first frame shown since the start. I'll remember the first timestamp with a haveFirst flag and firstShown, and set playedTicks to the wrapped 32-bit difference. Restart must keep the first frame so seeks stay relative to it, while Clear must forget it.

The header comments on Shown, Restart and PlayedMs need rewording to match. The test should start at a nonzero timestamp and check several cases. Two frames 640 ms apart should give 10 units. A seek to second 60 should report 60000 ms, and a seek back to about second 1 should give 16 units. After Clear, the next frame shown should count as zero.